When `q` in the debugger finds a floppy swap still pending, the quit waits for the floppy to go in, and the debugger closes so the machine can run on meanwhile. If the alert about what can't be saved then comes up and the user picks Cancel, the machine just keeps running with no debugger and no word about it. A `q` cancelled at once leaves the debugger open. The delayed case should say the quit was cancelled and open the debugger again, so both behave alike. The debugger should also say at the moment of `q` that the quit is waiting for the floppy.

Today the debugger's `q` calls APP_QuitFromDebugger. When that returns false it prints "The quit was cancelled" and stays. Otherwise it clears DEBUG_Requested and DEBUG_Active and resumes. With a floppy pending, the quit is parked in quit_waiting. Later, INPUT_DiskSwapFrame or INPUT_QuitIfOverdue runs finish_quit(by). Neither of those checks the result for the debugger case. So a Cancel in the alert simply drops the user back into a running machine, and the debugger that started it is gone. The cause is that the "by" origin, QuitByDebugger, is known at that point but nothing acts on it.

I'll pull both finish paths into one helper. It clears quit_waiting, calls finish_quit, and when that fails for a debugger quit it calls a new debugger hook. The hook prints the same cancel message and reopens via DEBUG_RequestEntry. The alternative is to keep the debugger open while waiting, but that would stall the machine the swap needs to run. Sharing the helper means the overdue path and the per-frame path can't drift apart. The debugger should also print, at `q` time, that the quit waits for the floppy, so the console explains why it closed. The header comment on APP_QuitFromDebugger needs a note too: it returns true at once in the waiting case.

The test should insert a.st, queue b.st for drive A, and script Cancel then OK. It should then run "q", "r", "q" over more than DISKIMG_SwapFrames frames. It should check that the wait message and the cancel message both appear, that the debugger takes `r` again, that the log shows both alerts, that the final quit stops the app, and that no disks remain pending.